When a keyboard re-enumerates in the middle of a talvikctl command, the whole command fails, even when --wait is given. A hub reset or a restart after a firmware download are examples. With --wait, the command should survive this: it should run again once the keyboard is back. A firmware download must never be sent twice; instead the tool should wait and report the firmware the keyboard now runs.

Right now every command (runVersion, runRead, runWrite, runRestore, runCounters, runFirmware) builds its own local model::CAppState. That state dies when the command returns. So runTalvikctl, which only sees an exit status, cannot tell a real failure from a keyboard that dropped off the bus. I want the state to outlive the run. The shared context can hold it in a mutable shared_ptr, and each command can obtain a fresh one from it rather than making a local. Resetting the old state before making the new one closes the previous connection before another opens. After a failed run, the caller can then ask whether device.connectionLost() is true.

The retry belongs in runTalvikctl. It only happens when the status is kExitFailed, waitSeconds is positive, and the keyboard went away, and it is capped at a few runs so a flapping device cannot loop forever. Firmware is different: sending it twice unasked is wrong. So its command callback opts out of the retry. In its place, runFirmware closes the device and polls once a second, up to waitSeconds, for the keyboard to come back. It then prints the version it reads, or reports that the keyboard did not return. The --wait help text and new messages need updating. Tests should pin down that retries stop at the cap, that firmware never reruns, and that there is no retry without --wait.